When saving a choice to main.ini fails, the user is told once per action. But one click on a plan checkbox that does not yet have the focus counts as two actions, because the focus change and the tick both save. That click should report at most one failure, and only after the tick is done.

Today, when a mouse click focuses a PlanCheckBox, focusInEvent runs the focus handler at the press. QCheckBox then runs the click handler at the release. Each handler opens its own UserAction, so a failed write from the first handler ends its action right away. That can print a stderr line and raise a message box in the middle of the click, and the release handler then reports a second time. To make the two handlers one action, I hold a std::optional<UserAction> on the box. I emplace it only for Qt::MouseFocusReason and fall through to the existing cases. I reset it in mouseReleaseEvent after the base class has emitted the click. Each handler's own UserAction then nests inside it and joins the running batch. Tab, backtab and shortcut focus are not clicks, so they get no held action.

One edge case matters. If something takes the focus away after the press, for example a message box, the release may never reach the box. For that, focusOutEvent resets the action too, so the held action cannot stay open. The header now needs <optional> and main_ini.h. A test should check that a click on an unfocused box, with both writes failing, produces exactly one unsaved report after the release. It should also check that a focus-out between press and release still ends the action.